When the start-up update check is still waiting on a server that does not answer, and the user opens the update dialog and presses "&Check Now", the user's check has to win. The start-up check should step aside and the user should get exactly one answer from a fresh request. They should not be kept waiting on, or get a second result from, the stalled background check.

The dialog already has a silent start-up check, started by CheckForUpdateAuto and reported through StartupCheckRunning, and a user-driven check behind CheckNowBtn. Nothing settles what happens when the two overlap. With a receive timeout of 20000 ms on WebUpdate1, a stalled start-up request could hold up the user's click for a long time. Its late result could also surface a second message, or change the update-available state after the user has already had an answer. I want the start-up check to be abandoned the moment the user asks. Queuing the click behind the running check, or ignoring it, would leave the user staring at a silent server.

The test needs to build exactly that overlap. It makes the server stall on the description path, starts the automatic check, and waits until the first request has really arrived. Then it switches the server to answering and scripts the "No update available…" message. On page 1 it clicks CheckNowBtn, checks that StartupCheckRunning is now false, and closes the dialog. Afterwards it must pin down exactly one message text, exactly two server requests and no emission of updateAvailableChanged. That way a cancelled start-up check that still reports something late would fail the test.